When a table import creates a new element (a node, road or fan that is not already in the draft), any number the table leaves blank, or has no column for, is silently left at its default value, usually zero. An incomplete table can therefore add a node at zero coordinates or a road with no properties, and nothing tells the user. Values should stay optional only for rows that update existing elements. A row that adds a new element should fail with a clear, located error that names the missing value. This matters because bad geometry or physics gets in without anyone noticing.

Today `TableReader::number` returns true and leaves the target unchanged whenever the column is absent or the field is blank, unless the reader was built with `mComplete`. That suits rows that edit an element already in the draft, where "blank" means "keep what is there". It is wrong for rows that create something. In `nodeTable` a new node starts as `DraftNode{number, false, 0, 0, 0}`. In `roadRow` a new road is pushed with a default `Road{}`. In `fanTable` a new fan is pushed with `"Fan:\n"`, a zero and `{}`. Every missing number then quietly stays at that default.

The reader is shared across all rows of a table, so the table-level `mComplete` cannot express "this row adds". I'll give the reader a per-row switch that each table sets once it knows whether the element was found. That is right after the lookup in `nodeTable`, after the search loop in `roadRow` and after the `find_if` in `fanTable`. `number` then demands a value when either flag is set. The reader is passed as const, so the flag has to be mutable. That is a little ugly, but it avoids threading a parameter through every `number` call. The flag must be set on every row, true or false, so that an adding row does not leak strictness into the next update row.

The error message needs care. When the column is missing entirely, `at(name)` is negative, and pointing at a field makes no sense. In that case I'll locate the message at the row with -1 and say the new element needs its value and the table has no such column. Otherwise I keep the existing "field is empty" text. One thing still needs a look: in `fanTable`, `mNew` also forces a push while the flag follows only whether a match was found. Tests should cover several cases. A new node with a blank coordinate should fail. An existing node with a blank should keep its old value. A missing column should give the column message, and an update row that follows an add should not be strict.